With keep-going compilation, an editor compiles the file on every keystroke, so the file is half-typed most of the time. We have no check that a partly written line in the middle of a real program stays contained. If a half-typed expression or call hides statements on other lines, or reports errors elsewhere, live feedback falls apart while the user is typing. I want coverage over the bundled examples proving this: at every keystroke, every other statement compiles exactly as in the untouched file, and any error points only at the line being typed.

The keep-going tests so far work on small hand-written inputs, such as the C API flag case that expects one diagnostic. Nothing exercises a realistic file while a line is being written. I want a property-style test over the shipped examples: demo.zv, shapes.zv, inventory.zv and timers.zv. A fixed input would only cover the cases I think of. Typing one rich line key by key walks through every broken prefix: unclosed parentheses, a dangling string quote, a trailing comma, a half-written operator. The line "total = clamp(sum([numbers, (1+2)]), \"a b\", 10)" mixes calls, a list, nested parentheses, a string containing a space and numbers, so its prefixes cover most of the ways recovery could spill onto later lines.

To compare runs I need a stable identity for a compiled statement. The result's nodes carry titles whose text is the statement's source, plus a location. I collect them as "line title" strings in a multiset. I keep only statement nodes that are located in "<input>", so anything pulled in through includes is ignored. Lines inside the typed range are skipped, and lines after it are shifted up by one, so the untouched file's set can be compared directly. For the baseline I pass 0, 0, 0, which probably excludes nothing because lines start at 1.

There is an edge case with blocks. When the typed line sits inside an indented block, the enclosing statement's title includes the new line, so its text legitimately changes. I accept any baseline entry whose title contains a newline, and require every other one to appear in the new result. That is looser than I would like for blocks, but the alternative is reconstructing expected block text, which would tie the test to details of title formatting.

I use up to two insertion points per file. One is the start of the line after the midpoint. The other is the first line indented by four spaces after a third of the way through, which gives a position inside a block. If the insertion line is indented, I prefix the typed text with the same four spaces so it joins that block rather than ending it. That matters because an unindented line would change block structure and make every later comparison meaningless. Each file must also compile cleanly before anything is typed; otherwise the baseline is wrong.

Besides keeping statements, I also pin diagnostics down. Every error must sit on the typed line, and there may be at most one. That catches cascades, where one unclosed parenthesis produces a stream of errors on following lines even if statements recover.

Other pieces need adjusting too. The test reads examples through a ZV_EXAMPLES_DIR macro, so the test build has to define it to point at the examples directory. The includes resolver reads from the same place, so examples that include others still compile. The file needs fstream, set and sstream. If the recovery code does not yet contain an unterminated line, this test should fail on the first bad prefix, and the scoped trace will name the file and the prefix to fix.